While fit to window is on, zooming with the mouse wheel should end fitting. Today the fit state and the menu item's check mark may not follow the wheel. After one wheel notch, fitting should be off, the menu item unchecked, and the zoom one step above the fitted level.

The existing test already covers the menu action: it triggers fitToWindow, records the fitted zoom, triggers it again and expects 100% with both scrollbars back. The wheel path has no test. I suspect a wheel zoom can leave the canvas's FitToWindow flag set, or leave the action checked after the canvas drops fitting, because nothing tells the action. That still needs a look in the canvas wheel handler. Whatever the cause, the check mark should follow the canvas state. Having the canvas report its own change probably beats having the viewer guess after each input.

I am extending the same test because it already holds the fitted value. I trigger fitting again and send a real QWheelEvent to the viewport with a 120 angle delta, one notch. Then I check three things: the canvas is no longer fitting, fitToWindow is unchecked, and the zoom is near fitted times 1.25 within 0.01. That pins down that the zoom step starts from the fitted level, not from 100%.